Frame cost in the flow view still grows noticeably with the number of items, even when most of them are off screen: a 1,000-item view costs about a quarter more per frame than a 20-item one. Frame cost should depend much less on how many items lie out of view, since big collections should stay as smooth as small ones.

The comment below BM_FlowViewFrameBaseline already names where the 1,000-item frame loses against 20 items. Each step brings a new picture into view to be reduced, 3,000 culled layers and their animations are walked, and the same pixels take longer from memory. The layer walk is the part I can remove. Culling happens per layer, so every layer under an off-screen item is still visited just to be thrown away. I plan to skip an off-screen item's whole subtree with one bound test. The bound stays cached on the item and is recomputed only when something below it changes. Testing each item's bound fresh every frame would mean walking the subtree again, which is the cost I am trying to avoid.

The tricky part is invalidation. Any change to a descendant's geometry, or an animation that moves a child, has to mark the item's cached bound stale. Otherwise content that should become visible stays hidden. Tests should check that a child animating into view still gets drawn. I also want to rerun the 20 and 1,000 benchmarks interleaved, take medians, and write the new ratio next to the old one in this comment.